Today, starting reelwright on Linux always opens an empty list, and any paths given on the command line are ignored. A user who launches it with recordings or folders (from a shell or a file manager) has to pick them again by hand. The window should start with those recordings already listed, and folders should be walked for .rkv files.

Right now main builds the dialog and, unless --screenshot was passed, calls dialog.exec() straight away. Nothing after argv[0] reaches the dialog. The dialog is getting a new add_arguments entry point that takes the program's arguments after its own name. It treats "--" as the end of options, and it lists recordings and folders through the same path as add_recordings. That path now walks folders and skips a file that is already listed. So main only needs to hand over arguments.mid(1) before exec(). I keep the option parsing inside the dialog rather than in main, so the dialog's tests can call it directly with a leading "--".

The screenshot branch returns early, so its path argument is never treated as a recording. The usage comment at the top needs a line for the new form, [--] [RECORDING|FOLDER...]. Tests should show that "--" plus a folder lists only the .rkv files inside it.